Inverse references can leave the file with links that only one side holds. A record whose reference names something that is not a row of the target table is reported but stored anyway. An array that takes a record from another array does not make the first array let it go. Cascades, duplicate elements and indexed references can also leave one-sided or stale links. Since opening a file checks every pair of inverse references, such a file stops opening. Both sides must answer each other after any change, and a bad reference must be refused whole.

Today a reference to a record that is gone is reported with a "no live record" message, and the referring record is stored anyway. The existing test relies on that: it expects the animal to be live after the report. That leaves a link the other side cannot answer. If open proves that every link is named back, the very next open refuses the file. So the refusal has to be whole. The insert or update does not happen, `put` yields 0, and an update leaves the record with what it held before. The report should say the record "is not stored". It should apply to every kind of bad target: a free id, an internal object such as a T-tree node, a table's definition, and a row of some other table. For arrays, one bad element among good ones is enough to refuse the record, and the good elements must not be touched either.

The other gaps are in the upkeep that writes the far side. When a keeper's array gains an animal that another keeper lists, the animal's single reference moves over. The old keeper's array still names it, so the old array must drop it. A keeper created with that animal in its array must take it the same way. An array may also name the same record twice. The back reference is then one reference, and when the record leaves, every occurrence in the array goes, not just one. Appending a back reference where the record already stands must not repeat it.

Cascades make this trickier. Member's `team` link cascades on delete, and a member can be both on a team and its captain. If an update clears the last member's team, the team is removed. The member's `captainOf` still names the team, so that link has to be cleared too, rather than left pointing at a freed id. Indexed references are the other trap. Pet's `owner` carries both hash and tree indices. When the upkeep writes an owner into a pet, or clears it, the indices must be updated, or else the next open finds pets filed under the wrong owner. I rather fix the upkeep than relax what open checks, because a file with one-sided links is wrong whatever the checker says.

Growing a back-reference array probably means rewriting the far record with the array placed last. The room counted for the other parts must match what the copy actually takes. Part of this is covered by the record-layout tests, but I still need a look at how aligned nested arrays are counted.

One edge case is a link that names an id freed earlier in the same transaction. Removing through it should pass over that id without a report and without writing to it. The free handle entry must stay as it was. An element overwritten in place is no longer in the array, so the record it used to name keeps its keeper.

The tests need a helper that commits, closes and reopens the file, so that open itself proves each pair. I'll add the Team/Member and Owner/Pet tables to the bound set. Then I'll write one test for each case above, and rewrite the refusal test to count six errors. Finally, a seeded random test changes keepers, animals, bosses and workers through either side, with removals and cascades, and checks both directions before and after every reopen, with no errors at the end. Null elements stored by the application stay allowed.